The prediction history breaks as soon as its record numbers are not exactly 1 to N. If a number is missing, saving a new prediction takes a number the file already has and fails with "保存失败!". A record that disappears from the file on disk still counts as a record after a reload. The "full" test looks at how many records there are, not at whether the last slot is taken. This matters now because records can be removed from the list, which leaves such holes. Saving, listing, result entry and the full check should all go by the numbers actually in the file.

As I read the store, CPredictStore keeps its records in a fixed array, history, indexed by record_order, together with a historyCount. A save most likely picks its number from that count, as in count plus one. The existing test AppendIsRefusedWhenTheLastSlotIsTaken fits this: with 399 rows, the save is refused with "保存失败!" and nothing is written. That only holds while the numbers run without a hole. With rows 1 and 3, the count is 2, so the next number would be 3, which is already taken. The insert then fails, and a valid prediction is blocked for good.

Holes stop being hypothetical once the records list gets a menu item that removes the oldest records that have their draw result. A reload has the same weakness. LoadHistory fills slots but never clears them, so after a row is deleted from the file, history[2] still holds record_order 2. Anything that walks the array, such as the "first record waiting for its result" search or SetDrawResult, would treat that stale slot as live.

One fix would be to clear the array on every reload and compact the numbers. That rewrites record_order behind the user's back, though, and the removal feature already renumbers on purpose. It is better for the store to say which slots are real. I'll add RecordSlots(), which returns the orders loaded from the file in ascending order, and IsRecordSlot(n). NextRecordOrder() will give the number after the last real slot, so rows 1 and 3 lead to 4. IsHistoryFull() will be true when slot 399 is taken, whatever the count. The appending, first-pending and result-entry code probably all need to go through these helpers rather than historyCount or raw array indexes. SetDrawResult on a slot that is not live should simply return false, with no message. The date dialog will call IsHistoryFull to show its "预测记录已满" notice before a prediction starts.

The edge cases are these. With rows 1 to 3 plus 399, the count is 4 but the history is full, and a save must still fail with "保存失败!". A gap must not make IsHistoryFull true. FirstPendingRecord must skip the hole: when record 1 has its result and 2 is missing, the answer is 3. In the existing full-history test, I'll assert IsHistoryFull as well. I'll also move the attempted date to 2010, probably so the refusal comes only from the full slot and not from a date that may already be in the file. I still need to check how AddHistoryRows dates its rows.

The test for a second copy with a stale count no longer belongs here. It pinned a store-level failure followed by a reload. The cross-copy concern is really "this day was already predicted", and that is now checked by the date dialog against the file as it stands when OK is pressed. That case goes to the main-window tests, where a second CPredictStore saves today's prediction and this copy's date dialog refuses it. I still need to look at what AppendPrediction itself does with a stale copy under the new numbering.

These tests should pin down the following. For a gap: the count, RecordSlots, NextRecordOrder, a successful save written as record_order 4 with no message, and FirstPendingRecord skipping the gap. For a deleted row: the stale slot stays in memory but is not listed, IsRecordSlot(2) is false, and SetDrawResult(2, …) quietly returns false. For slot 399 taken with a low count: the history counts as full and the save is refused.